Callers that convolve two planes with a spectrum and need only some rows of the result must chain three calls today. They run the forward transform with the product, then an inverse that computes only the wanted rows, once for each plane. Each call sends the planes through memory again. I want one entry point for this rows-last convolution. With a real spectrum and two planes, it should start the inverse on the way out of the forward transform. Its results must match the chained calls exactly, since the rendering path depends on those values.

At present the rows-last branch of convolve_planes calls fft_2d_pair_times with both planes and the kernel, then fft_2d_some_rows with sign -1 on the rg order and again on the ba order. Each call reads the whole plane, and the forward's last column pass is immediately followed by the inverse's first column pass over the same data. When the column plan ends in a sweep over the whole plane, those two passes can share one trip. That only works when the product is applied as the last pass stores, which is the case for a real spectrum and two planes. So I add a convolve_rows request next to the existing filter request, built from plain_request with factor, factor_real, result tables, first_row and row_count. The public wrapper goes through fft_best_path. One plane, a complex spectrum, or a plan without sweeps should fall back to the separate passes.

I use a single request rather than teaching fft_2d_pair_times to take row bounds. The filter already has this shape: a request flag, required result tables, and a column range. Mirroring it for rows keeps the argument checks uniform. Those checks are a null rows_a, spectrum or result_a, a rows_b without result_b, and the ready_for check. The rows are not moved. The result tables say which stored row holds row k, and rows not asked for hold intermediate values. The range folds with first_row & (m - 1), which also handles a negative start, and the count is clamped to between 0 and m.

The test has to pin three things per path. First, the asked-for rows must match the direct cyclic convolution from the tap spectrum within 1e-13, including a run that wraps past the plane's end, such as 500 plus 40 rows of 512. Second, each result table must be a permutation of its own plane's rows, and padding must stay intact. Third, the values must equal, bit for bit, those of the separate product call followed by the two some-rows inverses. The shapes should reach the fused path: 512 x 512 and 32 x 16384, both real with two planes. They should also cover the fallbacks: complex 256 x 64, a one-plane run, tiny planes, and a single row.

The fused path's bit equality rests on the product itself. The real-factor test compares the real form with its complex form, but it never checks that each value equals the plain transform's times its real, rounded once. A product done at the last pass's store might round differently from one done afterwards, and I want that pinned for both parts. I will add that per-element check, plus a 128 x 256 shape. Where the plane is small, with m*n at most 32768 and m at most 128, I will also compare against a DFT times the factor.

The real factor's rows should also sit at scattered, unaligned offsets inside rows with room for 2n values, padded with kSentinel. A vectorised product that assumes alignment or contiguous rows would then fail. The factor only needs building once per shape, outside the path loop.

The tap-filter construction and the plane copying are needed by both the filter test and the new one. I will pull them into tap_filter and copy_of. copy_of must repoint rows into the copy's own store and refresh rows_copy, which the padding check probably relies on. While there, I will keep the padding checks the filter test's planes already have. Finally, convolve_planes switches to the new call, with the same moved_by_half start and count as before.